Several widget test files each carry their own copy of a loop that finds a button or label by its visible text. The copies drift and clutter the tests. The lookup should live in one shared test-support place that every widget test uses, so the tests stay short and behave the same way.

In this test file, buttonIn walks every QPushButton under the parent, recursively through findChildren. It returns the first one whose text matches exactly, or nullptr if none does. The same loop appears in other widget tests as button or label helpers, and sometimes in a hasLabel variant that returns bool. I plan to add a templated lookup, ostratest::withText, in a shared support header under support/widgets. Each local helper then becomes a one-line forwarder to it. I am keeping the local name buttonIn rather than renaming every call site, which keeps the edit small.

The shared template has to keep the exact-match, first-found, nullptr-on-miss behaviour so that existing assertions still hold. A bool wrapper can rely on pointer-to-bool conversion. The header also needs to be in the test build's include paths and sources. The existing tests that press buttons by text should pin this down. No new test is needed beyond their still passing.